The bundled examples under "Przykłady", and any file opened from the examples folder, open as the real shared file. Once the program is installed, that folder is read-only and shared by every user, so saving edits to an example fails or changes everyone's copy. Opening an example should instead give an editor with the example's text and no file behind it, titled with the bare file name. Saving it should then ask where to put it.

Right now `OpenFile` builds a program or command editor, titles it, and calls `LoadFile`, which ties the editor to the path. `OpenExample` goes through `OpenFile` for the program, so the example's own file becomes the editor's file. `BuildExamplesMenu` and `FileOpen` both call `ExamplesFolder()` directly, so the folder is fixed and tests cannot point it at a temporary directory.

My plan is to split `OpenFile` into a private `OpenDocument(fileName, copy)`. When `copy` is true it loads through the editor's `LoadCopy`, which probably fills the text and leaves `FilePath()` empty; that still needs a look. It also titles the editor with the bare `fileName()` instead of the full native path. `OpenFile` passes `copy` when `LiesInFolder(fileName, examplesFolder_)` holds. This catches examples picked through the Open dialog, which starts in that very folder. `OpenExample` always asks for a copy. A failed load still deletes the editor and returns null. I keep the examples folder as a constructor argument defaulting to `ExamplesFolder()`, stored in `examplesFolder_`, because a member makes tests easy and keeps existing callers unchanged. The test harness's `TApplication` then needs to take that folder too, and the dialog script records where each file dialog started.

A test should pin down three things: a file in the examples folder opens with an empty file path and the bare-name caption; a file elsewhere still opens bound to its path; and the Open dialog starts in the examples folder, or in the executable's folder when that one is empty.